Pointing the game at a model whose path is a FIFO, or whose material library names a FIFO or some other non-regular file, hangs startup for ever. Assimp just blocks opening it. Model loading should treat anything that is not a regular file as missing. The load should then fail or fall back with its usual error message and never block. This matters because broken or hostile asset files must never freeze or crash the game.

Right now Model::loadModel builds an Assimp::Importer and calls ReadFile on the path with its default IO system. Assimp opens the model itself, and later any material libraries or other files that the model names, whenever it reaches them. Opening a FIFO for reading waits for a writer, so one bad path blocks the whole start. Checking only modelPath up front is not enough, because the referenced files are opened deep inside Assimp where I have no hook. The clean place to cut in is the IO system. I'll subclass Assimp::DefaultIOSystem and override Exists and Open. Both stat the path and accept only S_ISREG. Anything else, including a failed stat, reports as not existing or returns nullptr from Open. Then I install it with importer.SetIOHandler. The importer takes ownership and deletes it, so a bare new is correct there.

Edge cases: a directory, device or missing file all stat as non-regular or fail, so they are refused the same way. A symlink to a regular file still passes, since stat follows links. There is a small window between stat and open, which I accept. Once Exists reports the model itself missing, ReadFile yields a null scene and the existing ERROR::ASSIMP branch handles it. Tests should make a FIFO with mkfifo, pass it as the model path and as a referenced material library, and check that loading returns promptly, with an empty model for the FIFO model path, and no GL error. That should hold under the sanitizer build too.